The patch bay can already move envelope decays, but the oscillator and noise levels, filter resonance, drive and envelope amount, and the valve amount stay fixed for a whole block. Cables patched to them have no effect, or only at block boundaries. These destinations should follow their modulation sample by sample. Each modulated value must stay inside its own parameter's range, so a strong signal cannot push resonance, drive or a level past what the knob itself allows. Oscillator pitch should likewise follow changes between events rather than only when a note, step or reset occurs.

Today the processor gives the engine one plain float per block for vco1Level, vco2Level, noiseLevel, filterResonance, filterDrive, vcfEgAmount and tubeGain. prepare copies resonance, drive and tube gain into ladderFilter and tubeStage. renderSamples copies them again once per call and sets the level smoothers' targets from the same floats. Oscillator pitch works differently: updateOscillatorPitch is called at discrete moments, in prepare, in reset, on note-on in handleMidiEvent and in selectSequencerStep. Anything that should bend pitch between those moments is missed. The only per-sample modulation that already works is on the four envelope decays, which renderSamples scales by exp2 of four times the modulation and clamps to 0.001 to 8.0 seconds.

The limitation comes from the settings themselves. The engine knows a destination's value but not its legal range. Modulating inside the loop would mean either no clamp or a second copy of the parameter table inside the engine. I intend to give each modulated destination a small settings type that holds the cooked value plus the minimum and maximum from parameterRow, with a clamp and a "value plus modulation, clamped" helper. engineSettingsFrom builds these through a modulated() companion to in(). The range then comes from the same row that already clamps the base value, and nothing is duplicated. Keeping the plain floats and clamping each destination by hand in the loop would spread range constants through the engine. They could drift from the parameter definitions.

Once resonance, drive and valve amount come from the base value plus modulation per sample, setting their targets once per block in renderSamples is wrong, so that block-rate assignment goes. prepare still needs a sensible starting point, so it reads the base through .value for the filter, the valve stage and the three level smoothers. Pitch also moves into the render path. With that, the scattered updateOscillatorPitch calls in prepare, reset, the note-on branch and selectSequencerStep become redundant. I still need to check that the render path computes pitch before the first sample after each of those events, or the first sample after a note could play at the old frequency. The per-call zeroing of lfoValues probably goes for the same reason, since the values will be carried across calls. Whatever reads them must not see stale data on the first call after prepare, and that needs a look.

I also want to tidy what this touches. The decay clamp moves into a modulatedDecay helper so the formula and its 0.001 to 8.0 limits live in one place. The cutoff gets a maximumCutoffModulation of six octaves for the filter envelope and its patch term. The bare 0.00005 s attack for both pitch envelopes becomes a named constant, because that attack has no setting.

For edge cases, the clamp has to hold at both ends. Full negative modulation on a level should land on the parameter minimum, not below zero. Full positive modulation on resonance must not exceed the parameter maximum, where the ladder might self-oscillate harder than the knob allows. The first sample of a call should keep the modulation the previous sample left, as the decays already do, so block boundaries make no step.

Tests should pin down several things. With no cables patched, output is unchanged from today. A patched source moves each new destination within a block, and the modulated value saturates exactly at the parameter row's minimum and maximum. Note-on, a sequencer step change and reset each produce the correct pitch on the very next sample. The decay helper gives the same clamped results as the existing inline formula.